torvane-number always numbers lines starting at 1. Users want to choose the first number: zero, a negative number, or any value in the 64-bit range. This matters for continuing a numbering from an earlier file and for counting through zero.

Right-aligned numbers must still line up. The padding has to fit the widest number the pass can produce, and a minus sign takes up a column. Numbers that run past the 64-bit maximum, or start at the minimum, must print exactly instead of wrapping. The window can keep numbering from 1.

Today LineNumberer keeps a single counter, next_, which starts at 1, and numbered() returns next_ - 1. Under right alignment the width is NumberWidth(lineCount), the digit count of the line count, which is only correct when numbering starts at 1. advance() counts up inside head_ itself: it bumps the last digit and calls carry() only when that digit is '9'. This is cheap, but it assumes the number only grows in magnitude.

To start anywhere, I add firstNumber to NumberingOptions with a default of 1, so existing callers keep their behaviour. I considered making next_ a signed 64-bit value, but it would overflow once a pass starting near the maximum goes past it. Instead I keep first_ fixed and count an unsigned offset, numbered_, which also makes numbered() trivial. A second NumberLabel(first, offset) produces the text in sign-and-magnitude form. If first is non-negative, it adds offset in unsigned arithmetic. Otherwise it takes the magnitude below zero with 0 - first, in unsigned arithmetic so the minimum has no signed overflow, and either subtracts across zero or prints a minus sign. With offset < 2^63 every magnitude fits in 64 unsigned bits, even from the maximum.

For the width, label length grows away from zero on both sides, so the widest label is at one end. I take the longer of the first label and the label at offset lineCount - 1, using the first label alone when lineCount is 0. The minus sign counts as part of the label. Empty lines that are skipped or deleted still count in lineCount, as before, so they widen the field even though they get no number. That matches the existing meaning of "the count of lines at the start of the pass". Spaces go in front of the sign, so "-10" is followed by " -9".

Negative numbers break the in-place increment, because counting up shrinks their magnitude. rebuildHead now records in negative_ whether the label starts with '-', and advance() rebuilds the whole head while that flag is set. Crossing to zero is covered the same way: the rebuild from -1 gives "0", the flag clears, and the fast path resumes. carry() therefore only ever sees non-negative digits, which its comment should now say. I also expose negative(). Any code that copies head() and counts it up itself, probably the streaming or vectorised sink path, has to fall back while the number is negative. Those callers still need a look.

The tests should pin down: padding to the last number (98 gives " 98", " 99", "100"); starting from 0; a negative start where the minus sign sets the width; runs through zero in both alignments; runs whose ends are equally wide; width set by skipped and deleted lines; and exact output past the 64-bit maximum and from the minimum. The streaming-versus-in-memory cross-checks should draw random first numbers, including values near both limits and values that gain a digit early.